The benchmark comment for the shared robust model says the model is built once, at the first answer. It is now probably built when the window opens, so the comment misleads anyone reading the timing. Separately, the help text's "--help" line sits below the interval paragraph instead of with the other options.

BM_robustModel times the construction of limenta::RobustBayesModel with kUsualLapse. Its comment says this model, which every interval shares, is built "once, at the first answer". The build point probably moves to when the window opens, which is also why the benchmark matters: the cost is paid up front rather than on the first answer. The body stays the same because construction itself does not change. Only the comment has to be corrected, to say the model is built once, as the window opens. I am not adding a second benchmark for the opening path, since the cost being measured is the same constructor call.

In the command's help text, "--help  this text" comes after the paragraph about the run's 95 % interval. That makes it look like part of that prose, not one of the options. It belongs straight after the Output field descriptions, before that paragraph. The only check worth having is one on the help output: the "--help" line should appear with the other options, ahead of the interval explanation.